When a KEV file is opened, its block headers are indexed with no limit on how many there are. A damaged or hostile file, or a sparse one full of zeros, can make the index grow without bound and make the scan read a huge file header by header. Opening such a file should be refused with a clear error, while any realistic file stays readable.

Today IndexBlocs loops while TryReadBlocHeader succeeds and DataSize is not negative. It records the first position of each (type, number) in pHeaderMap and then skips ahead by DataSize. An empty block header has DataSize zero, so it moves the scan forward by only the header size. A file made of such headers is therefore walked one header at a time, and every distinct number adds an entry to the map. Nothing bounds either the work or the memory. I'll add a class constant MaxBlocs of 65536. That is far above any station's zone count (an AC image holds 425), and low enough to bound the scan. I'll also add a message SFileTropDeBlocs in the same style as the other EKEVFileStream errors. Capping bytes or map size instead would misjudge legitimate large blocks, so I'll count the headers instead.

I'll turn the while into a for loop that counts headers. When the counter reaches MaxBlocs and one more header still reads, it throws. The check comes after a successful read, so a file of exactly MaxBlocs headers opens and one with MaxBlocs plus one is refused. The silent stop at a truncated header or a negative size stays as it is. The test should pin down both sides of that limit. It builds a file of MaxBlocs+1 empty headers and expects SFileTropDeBlocs. Then it drops one header and expects the file to open without error.